The keychain file store and its neighbouring platform sources do not follow the project's house formatting style. Braced initializers, trailing-comment spacing, constructor initializer lists, long-line wrapping and include grouping all differ from what the style asks for. Running the formatter over these files today produces a large diff, which buries real changes in review noise. Bring the file store, and the other platform sources it is edited alongside, fully in line with the style so that formatting them again changes nothing. Program behaviour must stay exactly the same.

The file store works: it keeps each access group's items in a JSON file, encodes values as base64, rewrites the file through a temporary file plus rename under a folder lock, and reports a corrupt file once. None of that needs to change. What is wrong is its layout. It uses a different style from the one the project formats to. Trailing comments sit two spaces after the code. Braced init lists have no inner spaces, as in SecretError{...}, Json{{"items", ...}} and push_back({...}). Short constructors such as FileDescriptor(int fd = -1) : fd_(fd) {} and FileSecretStore's constructor are on one line. Lines run noticeably wider than the style's limit.

The cause is probably that these files were written by hand, or formatted with different settings, before the style was fixed. The other platform sources changing alongside show the same drift. The secrets header aligns its enum comments in a column and puts template headers on their own line. The Secret Service store writes one-line helper bodies like freeError and has a blank line splitting its includes. The path monitor keeps standard headers in a separate include block and breaks lines after the binary operator. I want one mechanical formatting pass over all of them, not piecemeal hand edits. A hand pass would leave stragglers, and the whole point is that running the formatter again is a no-op.

So I let the formatter decide everything. It puts one space before trailing comments, including the closing namespace comments, and spaces inside braces, as in std::optional<std::string> {} and SecretError { ... }. Constructor initializers go on their own line with the body braces below them. Long calls break after the opening parenthesis, as with the std::unexpected(storageFailure(...)) returns, the fprintf call in update and update's parameter list. Binary operators move to the start of continuation lines. In toBase64, the four-character appended init list is rebalanced across its two lines. In encodeItems, the per-item Json literal is broken inside the push_back.

The edge cases are places where reformatting could change meaning. The warning in read is split over adjacent string literals. The formatter moves the break point between arguments but keeps the same literal pieces in the same order, so the printed message text should be identical. That is worth checking by eye. Comments only lose spaces. No tokens are reordered except includes. In the path monitor, <array> and <cstdint> join the sorted system-header block ahead of the Linux headers. Standard headers don't depend on inclusion order, so this should be harmless, but the build will confirm it. The libsecret include now sits directly above <utility>, which only changes grouping.

Nothing else needs to change by hand. The project's formatter settings should probably be reviewed to confirm they are what produces this output. Any other sources still in the old style deserve the same pass, so the tree is uniform and later changes stay small.

For verification, there is no behaviour to pin down beyond "unchanged". The project must build cleanly, and the existing tests for the file store must pass without edits: round-tripping values through save, read and remove, corrupt-file replacement, and base64 encoding. The check that matters is running the formatter over these files again and getting no differences. That is what keeps the style from drifting back.